Doubles written into generated SQL as literals sometimes do not read back as the same value. The shortest round-trip text is correct for C++, but the database's own parser does not always read it to exactly that double. As a result, stored values and compared values drift by an ulp. Literal text must produce exactly the original double when the database parses it.

Today sqlDoubleLiteral refuses NaN and infinities, then formats the number with std::to_chars into a 64-byte buffer. That gives the shortest decimal that C++ parses back to the same bit pattern. The header comment promises exactly this, "the shortest decimal text that reads back as exactly the same double". The trouble is that the promise covers the wrong reader. The literal is parsed by the database, and its conversion is probably not correctly rounded for every input. So a few values come back one ulp off.

Rather than keep a second formatter here, I'll delegate to ec::db::doubleLiteral in the db layer. It tries the shortest form first. If the database would not read that exactly, it falls back to a longer or adjusted decimal, or finally an exact CAST-and-power-of-two expression. That lets the suite and the database layer share one definition, and it drops <charconv> from this file. The non-finite check stays here so that the error keeps kLiteralErrorSource. I'll update the header comment to say the output is the shortest form only where the database reads it exactly. Tests should pin ordinary values ("5.25", "10", "1e+20") to their unchanged short text. They should also check that a value the database misreads comes back bit-exact through a query.